The rule for a line read whole, in one piece with no NUL, is written out separately in several places, so they can drift apart. Also, a title mismatch at the end of a block is reported as fixable only when the cross-line state's fixes flag is set. Its fixability should follow the block and title checks alone.

This file keeps its own iswhole in the anonymous namespace: column 1, ends its physical line (a line feed, or size below linecapacity), and text.size() equal to size. lowercasefixes spells out the same conditions inline, and fileorder::takelinetext spells out the test for ending the physical line. I want one shared iswhole, plus a smaller test for the last piece of a physical line, in the header that defines line. Then I drop the local copy here, and the other callers use the shared versions. Each caller's behaviour should stay the same, so existing fix tests should still pass unchanged.

In closeblock, the titlemismatch fix is also gated on state.fixes. The other checks already decide whether the fix is sound: block.usual, block.game >= 0, isplain(title, false), and block.rest plus the title length staying within wholeline. So I make fixability depend on those checks alone. I still need to look at what sets state.fixes and whether anything else reads it. A test should pin down three cases: a usual block with a known plain title that fits is reported as fixable; a title too long for wholeline is not; and a block with game below zero is not.